When no temporary file can be made beside the output, the tool falls back to writing the output in place. Today that path empties the file as soon as it opens it, so a full volume, a failed write or a Ctrl-C part way through leaves the user with less than they had. It also creates the file if it is missing. Two runs naming the same output can get in each other's way, because Windows refuses to replace a file another run holds open. The in-place write should leave either the old content or the complete new content, never a mix. A Ctrl-C during that write should not cut it short. Runs that share an output should not collide. When a replace fails, the caller should learn whether the system refused the user that replace.

Right now platformOpenInPlace opens the target with GENERIC_WRITE and FILE_SHARE_READ. It uses OPEN_ALWAYS and calls SetEndOfFile straight away. The file is therefore cut to zero before a single byte of the new content is written. A failed write or a disk-full error then leaves an empty or partial output, and the user's old content is gone. OPEN_ALWAYS also means the "plain write" quietly creates a file, although this fallback only makes sense for an existing target in a folder that refuses new files. So I switch to OPEN_EXISTING and drop the early truncation. I open for reading as well, because the caller has to read the old content back first so it can restore it.

Getting the old content back only works if the file is not cut first. The new order is: read the whole old content, make room for the new size, and write over the file from offset 0. Only at the end do I set the length. On Windows I make room through FileAllocationInfo, which grows the allocation and leaves the length alone. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as "no room". If the query or the set fails for any other reason, I let the write go ahead, because a failing write can still be undone by writing the old bytes back. I considered just leaning on the temporary-file route harder, but the in-place write exists for exactly the folders where that route is closed.

Interrupts are the hard part. On Windows the console control handler runs on its own thread, so I can't mask anything the way the POSIX side blocks signals. I use a handshake instead. writingInPlace marks the write as under way. endUnfinishedRun spins while it is set, the same way it already waits out keptNameMoving, and it sets interruptWaiting so the writer can see that someone is waiting. After the write, platformOutputDecided(true) sets outputReplaced, so the handler returns and the run ends as a success. With false, it only clears the flag and the interrupt takes effect. The re-check after stopWorker also has to include writingInPlace. Otherwise the worker could set the flag between the handler's wait and its suspend. The caller checks platformInterruptPending after holding interrupts, so an interrupt that came just before the write skips the write entirely.

For runs that share an output, I use a named mutex held for the rest of the process. Different spellings of one path must map to the same name. So I resolve links, take GetFullPathNameA, widen it, and upper-case it with LCMapStringW under the invariant locale, roughly matching how Windows compares names. I then hash the result with FNV-1a to 16 hex digits under the "Local\symweld-output-" prefix, so any path length fits. If a run dies while holding the mutex, the mutex is abandoned and WaitForSingleObject still hands it on. If the name can't be built, I skip taking turns rather than fail the run. Since runs take turns, the in-place open can share everything, like the other opens of the output.

platformReplaceWithTemporary gains a refused out-parameter. It is true when MoveFileEx fails with ERROR_ACCESS_DENIED and heldByAnother says no other program is holding the file. That separates "not allowed" from "held, retry". The header, saveInPlace and saveFileSafely all need updating to match, and the POSIX side needs the same entry points.

Tests should check the following. An in-place write that fails for lack of room leaves the old bytes intact. A shorter new content ends up at exactly its own length. An interrupt during the write leaves one full content, and the run exits 0 when the new content landed. A missing target is not created. Two concurrent runs on one output, spelled with different case, both finish with no refused replace.